The Compare tools dialog works out the station it ranks its own way, separately from saving. It recovers a torque above the tool's maximum from a log of the user's actions and from the last opened station file. When the window cannot be held exactly, it prints only a vague warning about "entries made in an order". Saving now writes the station whatever happens and reports what would differ on reopening. The dialog should agree with saving: rank the station saving would write, and name the same specific differences, so the two never tell the user different things.

Today CompareDialog takes the program and the last opened Station. A file-local helper, askedTorque, walks the form's journal backwards. If it finds a Pick on TQUNIT first, it gives up. If it finds a Type on Text4(9), it returns that text. If the journal gives no answer, it falls back to the opened station's fastening torque when the unit still matches. The dialog then patches that torque into PlainStation's result and writes one of two notes. Separately, it judges exactness with NoToolChosen or Reopens. When that fails, it appends a generic sentence saying the runs use the fields as they stand.

That whole approach rests on the event journal and on StationFiles remembering m_opened, and both are going away. The window model is dropping the journal for a per-control record of last input (noteInput and lastInput, carried across assignState). StationFiles no longer keeps the opened station. Its saveTo now calls SaveStation, writes the file even when it would not reopen identically, and afterwards lists saved->differences. So askedTorque has nothing left to read. Keeping a second, hand-rolled idea of "what the runs ask for" next to saving's would drift anyway.

So the dialog should construct from the program alone and call SaveStation(program) once. It still ranks PlainStation(program). I expect the plain form now carries the typed torque itself, since the last input is tracked per field. That is worth confirming in PlainStation before relying on it. The torque note then needs only one form: when the station's fasteningTorque differs from what Text4(9) shows, say the window shows the tool's maximum and the runs ask for the typed value. The older variant that spoke of "a higher one" without a typed value disappears. The dereference of fasteningTorque is covered by the existing guard on dutyCycle and fasteningTorque.

Exactness becomes "no saved station, or saved with no differences". SaveStation returns nothing when no tool is chosen, which matches the old NoToolChosen short-circuit, so that case still counts as exact and shows no warning. When it is not exact, the note should say the runs use the fields as a station file holds them and append the differences joined by "; ". I lowercase them because saving shows them in its capitalised message box style and here they sit mid-sentence. The `saved->` access in that branch is only reached when saved exists, because !exact implies it.

Other places have to follow. Every caller constructing CompareDialog with an opened station must drop that argument. The header include moves from stationfile.h to savestation.h. The askedTorque helper goes, and I should check that nothing else in the file still uses journal() or UserEvent. Whatever opens the dialog probably held m_opened from StationFiles and can stop passing it.

Tests should pin down a few cases. Typing a torque above the tool's maximum produces the note with the typed value trimmed and the current unit. A window whose saved form has differences lists exactly those, lowercased, after the fixed sentence. With no tool chosen, neither the inexact note nor a crash appears. A window that saves cleanly shows no inexactness sentence. A test of the dialog after opening a station file, then changing the unit, would confirm the note no longer depends on file history.